The audio player sets and clears PULSE_LATENCY_MSEC with POSIX setenv and unsetenv around opening the SDL device. Windows does not have those calls, so the file will not build there. The buffering hint should keep working on Linux while the code also compiles on Windows.

In real_init, when ask_buffering is set, the code formats module_player_server_buffering_ms into PULSE_LATENCY_MSEC. It then calls SDL_OpenAudioDevice and drops the variable right after, so the hint only affects this one open. setenv and unsetenv are POSIX. The rest of the project is being moved behind small per-platform helpers, for example the capture tool's file checks, so this file should do the same instead of sprinkling #ifdefs here. I am adding set_environment_variable and unset_environment_variable in platform/environment.h. The posix/ version wraps setenv with overwrite on, plus unsetenv. The Windows version probably uses _putenv_s, where an empty value removes the variable.

The set and unset must stay paired around the open, including on the failure path. The unset already runs before the device==0 check, so that holds. A test should check that set-then-unset leaves the variable absent and that setting overwrites an existing value.